Right-clicking a cylinder on the sheet does nothing. Users expect a right click on an element to open that element's editor, the way they would change a cylinder's name, type or orientation. A right press followed by release on a cylinder, while no simulation is running, should open the cylinder's edit dialog. Symbols should behave the same way.

Today PaintBox1MouseUp only forwards to rilascia_foglio. Nothing on release turns a pending right-press request into an open editor, so the press is lost. The press side probably already records what was hit in the modifica_cilindro and modifica_simbolo records, each with an attiva flag and an indice; I still need to check that in the picking code. I open the editor on the mouse-up and not on the press, so the release event isn't swallowed by a modal dialog that appears mid-gesture. If a simulation is running, I bail out before touching the records. For a cylinder I clear the flag first and then open the dialog only if cilindro_modificabile agrees. Symbols go through apri_modifica_simbolo. The other element kinds wait until their dialogs exist.

For the test I avoid hard-coding pixel coordinates. They depend on orientation geometry and scroll offsets. Instead I scan the sheet with clic_su_cilindro until a point hits, then subtract scostamento_x/y to get control coordinates. I send ss_right down and up at that point and assert that the "edit_cilindro" modal was shown. The test needs the hit_tests and shift_state headers.